When loading the ratings file or its sizes file fails, or the stakes graph cannot be built, the message shown or stored is the exception's raw what() text. For some failures, such as running out of memory, that text is a library string, not a readable message. Every failure path in the program should show the same user-facing wording.

Today TRatings::Load and LoadSizes record e.what() in fileState_ and sizesState_ before rethrowing, and StakesGraph passes e.what() straight to ShowError. The CLI top level catches std::bad_alloc separately to show OutOfMemoryMessage, but every other catch site uses the raw text. I want one helper, FailureText in core/inputbounds.h, that turns an exception into display text. It should probably map bad_alloc to the out-of-memory message and otherwise return what(). Then the special bad_alloc branch in RunCli can go, and scenarios, stakes, tables, online, systems, draws and table export can use the same call. That is better than adding a bad_alloc catch at every site.

In this file the rethrow after SetFailed still throws the original exception, so callers see no difference. Only the stored and shown text changes. In LoadSizes the LargerStakes reset also stays as it is. A test should check that a failed load records the mapped text for an out-of-memory failure, and that an ordinary exception keeps its what() text.